Each folder record keeps its newest access and write times as full 64-bit file times. Yet the tree, list, report and CSV export only ever show dates for them. With many folders in a large scan, those two wide fields cost memory for precision nobody sees. They should shrink to whole seconds, as per-file entries already store them, while everything that shows or sorts dates keeps working.

Today FLastAccess and FLastWrite on the folder data are TRelaxed<uint64_t> in file-time units. Scanners raise them with the raw times, and the list model copies file times straight in. Readers use them directly: DateText, IsoTime in the CSV writer, the snapshot and the report. The list model sorts on the value shifted right by 32. TFolderFiles already packs per-file times into 32-bit seconds through its own static Seconds helper. It maps an unset time to 0 and clamps to the range 0 to UINT32_MAX. I want one shared conversion rather than two copies, so I'm moving that logic into the FileTime namespace as ToSeconds32. I'm also adding its inverse, FromSeconds32, which turns 0 back into 0 so that the "no time" test IsSet still holds. TFolderFiles then drops Seconds.

On the record, I narrow both fields to uint32_t and add LastAccess() and LastWrite() accessors that return file-time units, so display and export callers barely change. Every writer has to convert with ToSeconds32 before RaiseTo or assignment. RaiseTo still works because the seconds order the same way the times did. Sorting can use the raw seconds. Times before 1970 become 0 and read as unset, which is acceptable since only dates are shown. The scan test should check that the accessors round-trip to whole-second FromUnix values and that an empty folder gives 0.